Every frame, the renderer presents the whole screen texture even when only a small part of the screen changed. On a software rasteriser this is costly. Also, image pixels stay in memory after they have been uploaded to a texture. Presenting should accept an optional set of changed screen areas. When those areas cover less than the screen, only they should reach the device, clipped to the screen. When there is nothing to go on, or an area covers the whole screen, behaviour should be as before. Heap memory freed by dropped pixels should be returned to the system.

Right now, D3DInterface::Present destroys any textures queued for destruction and checks for a device reset. It then works out a letterboxed or stretched destination and always hands the whole screen texture to m_device->Present. The device never learns what changed, so a device that keeps its window pixels between presents still has to redraw everything. Separately, Image now drops its pixels once a reloadable image is uploaded and raises a global flag. The vectors are freed, but the allocator probably keeps those pages, so the memory is not really given back.

I'll give Present an optional pointer to a vector of Rect, defaulting to null, so existing callers still present everything. If the pointer is null, or any area encloses the full screen rectangle of 0, 0, m_width, m_height, I present the whole texture as before. Otherwise I intersect each area with the screen, skip any that come out empty, convert the rest to RenderRect, and call PresentAreas. The base PresentAreas falls back to a full Present, so devices that lack the support still work. Clipping here means devices never get rectangles outside the texture. After CheckDeviceReset, if Image::TakePixelsReleased reports that pixels were released, I call malloc_trim(0), which needs malloc.h. I also include Image.h.

The test should pin down that partial areas are passed through in order and clipped to the screen. For example, a rectangle at 1000,750 of size 50 on a 1024×768 screen becomes 24×18. A full-screen area, or no areas at all, should give an ordinary present with an empty area list.